Renaming a certificate in the database to a name that is already a hard link to that same certificate file should work. Afterwards the file should exist only under the new name, the old name should be gone, and an interrupted rename should be repaired by the next refresh so that the certificate is listed under one of its two names and nothing stray is left. A mere copy with the same bytes must still be refused as a taken name.

Before a rename, `rename_certificate` probably checks whether the target name is already on disk. A hard link to the certificate's own file is not a different certificate. It is just another name for the same file, so refusing it is wrong. Letting it through naively is probably also wrong. When both paths name the same inode, POSIX rename succeeds and does nothing, which would leave `cert_interop_SM.pem` on disk next to the newly listed `mine.pem`. I still need to check how the rename path behaves today. What I want is for the old name to be dropped explicitly, which leaves `mine.pem`. The test for whether the target is the same file has to go by file identity, not by content. Comparing bytes would wrongly accept a copy as the same file.

The test runs through `cutAtEachStep` with a setup that creates the link before each run. After the rename completes, the expected listing is `SERVERB:cert_smpte_SM.pem,mine.pem,` with kServerA unchanged. `mine.pem` should hold the original text and the old file should no longer exist. The cut-short cases check that whatever step is interrupted, a refresh leaves exactly one of the two names and no unlisted leftover. After `restored()`, a copy named `copy.pem` should make the rename fail with "The file name entered copy.pem already exists: …/SERVERB/copy.pem is not listed in the database". In that case the listing should stay kBoth and the original file should keep its text.